The connection handler bounds each HTTP request with two separate timers, one between reads of the body and one for the whole request. Every exit path has to stop both, and a leftover timeout can drop a later request on the same connection. I want one timer that still enforces both the per-read and the total per-request limits.

Right now `read()` starts `m_requestTimer` for `readTimeout * kRequestTimeoutFactor` when a new `m_request` is created. It restarts `m_readTimer` for `readTimeout` whenever the request is waiting for its body. Both timers end in `readTimeout()`. `serveRequest`, `answerAndClose` and `closeConnection` each have to stop both of them. A whole-request timer that is missed on some path, or that fires while the handler is running, can probably drop a request it was never meant for. Instead I keep only `m_readTimer` and track the request's age with a `QElapsedTimer` started at its first byte. When the body is pending, the read timer gets the smaller of `readTimeout` and the time left in the overall bound, clamped at zero.

This way a body that keeps arriving is not cut off between chunks, but the request still ends at the total limit. I do the multiplication in `qint64`. A negative remainder becomes zero, so the timer fires at once. Because `serveRequest` no longer stops the timer, `readTimeout()` has to ignore timeouts while `m_inRead` is set. The timer is probably restarted elsewhere once the answer is sent, and I need to check that. Tests should cover three cases. A body that trickles in under `readTimeout` per chunk must still be dropped at the total bound. A keep-alive follow-up request must not be hit by a stale timeout. A timeout that fires during handling must be ignored.